The sources are not laid out consistently. Trailing comments in the editor header's config struct are aligned to different columns, long declarations wrap at different widths, and include order varies from file to file. Bring everything into one consistent layout with no change in behaviour, so that later edits produce small, readable diffs rather than layout noise.

In the editor header, most of the trailing comments on EditorConfig's fields are padded out to a shared column, and that column has nothing to do with the nearest neighbours. The TextEditWindow constructor also wraps earlier than the line width the rest of the project seems to use. Other files show the same problems: wrapping that is either too eager or too lazy, one-line function bodies that run past the limit, case labels with their statements on the same line, and includes that are not in sorted order. All of it looks like hand formatting that has drifted apart.

The plan is to reformat mechanically to a single style instead of fixing spots by hand. The chosen style packs parameters up to the line limit, aligns trailing comments only within a run of adjacent lines, and sorts includes. Nothing semantic may change: default arguments, parameter order and types must stay exactly as they are. The test files are touched anyway, so new coverage can go in with this work. That means a tab-order check on the editor, and a test that opening another book prompts about unsaved typing in the first one.